Appending a speed result carries its own copy of the logic that reads the results file, splits and cleans its lines, parses them, trims the history and writes it back. Speed results should be kept through the same path as the other test results, so the behaviour and error reporting match.

Today append_speed_result reads the file only when path_kind says it is not missing. It splits the text on '\n', strips a trailing '\r', drops one final empty line, and turns the lines into results with results_of. It then pushes the new result, calls keep_last_results, formats every entry with format_speed_line and writes them with write_result_lines. None of this is specific to speed results except parsing and formatting. I want to hand the work to the shared append_test_result, giving it a per-line parser and a formatter. The parser is a lambda that passes valid_utf8(line) to parse_speed_line, and the formatter is format_speed_line. This keeps a single copy of the missing-file, CRLF, trailing-newline and trimming rules.

The shared helper probably reports failures through an error type whose text comes from result_error_text. So finish_speed_run should build its "could not be kept" notice from result_error_text rather than reading .message. Tests should cover several cases:
- appending to a missing file yields just the new result
- CRLF and trailing-newline files parse cleanly
- the history is trimmed the same way as before
- a line with invalid UTF-8 does not break parsing
- a write failure produces the expected notice